The subframe decoder tests only check subframe 1 against data built by our own simulator. If the simulator and the decoder share a misreading of IS-GPS-200, the tests still pass. I want a subframe 1 whose bytes come straight from the published layout, so the decoded week, health, IODC, group delay and clock terms are checked against the standard and not against ourselves.

The existing subframe tests, such as FieldsAtTheirScalesAndToeAcrossTheWeekBoundary, probably fill a field struct, encode it with the test helper, decode it, and compare with ExpectEphemeris. That round trip proves encoder and decoder agree, but not that either matches the ICD. A wrong bit offset, a missed sign extension or a wrong scale would cancel out. Other decoders are getting the same treatment: RTCM 1004, 1021 and 1022 frames and Hemisphere messages are being written out by hand from their specs. So I will write subframe 1 out word by word from IS-GPS-200, with parity removed, as ten 24-bit words in 30 bytes. The round-trip tests stay, because they still cover the scales broadly.

The values are chosen to catch layout mistakes. IODC 0x2AB has the higher of its two upper bits set, and those bits sit apart from the low eight, so a bad join shows. Tgd, af2, af1 and af0 are all negative, which exercises sign extension at 8, 8, 16 and 22 bits. The test asserts DecodeSubframe returns 1 with null ionosphere and UTC outputs. It checks week through AdjustWeek(1000) instead of the raw 10-bit value, then the L2 code, URA, health and L2 P flag. It compares the clock terms exactly with std::ldexp at scales 2^-31, 2^-55, 2^-43 and 2^-31, since those products are exact in double.